When weather from the history is saved as a stored snapshot, the wind file stored with it should be the upper air that was actually in use: the history's own file for that time, not today's wind file. When a stored snapshot has no readable upper-air file, the log should say plainly that none is stored with this weather and that the winds aloft are left to the simulator. Otherwise a replayed snapshot can carry present-day winds aloft, or a silent gap, and misrepresent the weather it claims to reproduce.

Today saveNamedByWeatherTime only checks that the .xml, .wx and .gz files exist under the weather-time stamp. It never checks what the .gz holds. The rig serves both /grib_1x1.gz ("wind") and, in my version, the history fixture at /history/grib/grib_0600.gz. A save that simply fetched the server address grib_1x1.gz would still pass. The controller now asks an upper-air provider for what to store and only falls back to that server address when no provider is set. So the test has to open 202612131020.gz and compare its bytes with the grib_0600.gz fixture. That pins the behaviour down: the history's file of that time, not today's wind.

In storedUpperAir, the missing-file case used to log "Download Grib - no stored wind file: <path>" at level 3. The fetcher now reports it as "No upper air stored with this weather: the winds aloft are left to the simulator (cannot read <path>)". The same wording appears in the panel label test; the dock's upper-air label test uses a different line. I expect that line at level 2, so I match the full new message and that level. The fetcher unit test carries the same text. The other assertions stay as they are: -1 from DownloadGribOnWorkerThread, and no server request.

Another edge is the fetcher's choice when the user has their own address. Stored weather now wins over it, so a snapshot without a file sends nothing aloft rather than today's own file. The fetcher's addressChoice data covers that case. Here I only make sure the history save test serves the fixture path the history upper air is fetched from. Whether 10:20 maps to the 06:00 file depends on the history's cycle choice, which the fixture naming assumes and which I should confirm.